Every font accessor in this file repeats the same pattern: a Windows/Linux preprocessor branch to pick the design, then a style hint set afterward. The Windows and Linux pairing lives in each caller rather than in one place. This is easy to get wrong, for example by forgetting the hint or swapping the branches. I want each accessor to be a single statement that names both faces and the hint, with the output unchanged on both platforms.

Today `makeFont` takes one `FontDesign` and builds a `QFont` from its non-empty faces and point size. Each public accessor, `dialogFont` and `smallCaptionFont`, picks `WindowsDialogFont`/`LinuxDialogFont` (or the caption pair) under `#ifdef Q_OS_WIN` and then calls `setStyleHint` itself. I will move both the platform choice and the hint into the helper. It will take the Windows design, the elsewhere design and a `QFont::StyleHint`, select one under the same `Q_OS_WIN` test, and apply the hint. The unused parameter on each branch gets `Q_UNUSED` so the build stays warning-free. I considered a macro or a per-platform table, but passing both designs keeps the pairing visible at each call site and still compiles only one branch.

Behaviour must stay identical. The hint is now set before the point size instead of after the font is built, and those are independent properties, so that ordering is harmless. `smallCaptionFont` still adds `NoFontMerging` after construction, since that is specific to it. `dialogFont` can simply return the helper's result. Any other accessors in the file that follow the old pattern probably need the same treatment. A test should pin the families, point size and style hint for each accessor on the current platform, plus the caption font's style strategy.